The encoding list offered for each writable file type includes codecs that libsndfile silently replaces with plain samples. Examples are FLAC or MP3 inside WAV, and Vorbis or Opus outside Ogg. Picking one of these gives a file in a different format than the one chosen. Each type should offer only encodings that really come out as labelled.

`candidateEncodings` builds one full table of encodings, codecs included (FLAC, Apple Lossless, Vorbis, Opus, MP3), and then trims it per container. The only trim I have now is the plain-AIFF rule that keeps integers only. libsndfile accepts some codec numbers for containers that don't really hold that codec and then writes ordinary samples. So the menu promises a format the file doesn't have. The fix is to tie each codec to its own container. FLAC stays with the FLAC type, MP3 with MP3, Vorbis and Opus with Ogg, and Apple Lossless with CAF. The reverse also holds: a FLAC file keeps FLAC only.

One `erase_if` switch on `mFormatID` keeps those pairs in one place. The alternative is a list of per-type exceptions, which is easy to let drift. AIFC has its own quirk: 8-bit linear PCM comes out as plain AIFF, so I drop it there. The round-trip test should read back the format ID as well as the type and rate. That check catches this kind of silent substitution. I'll also move the test rate to 48000, which is probably safer for codecs such as Opus.